The mode option only reads one letter after the colon, so modes such as CW-R, RTTY-R and DV, and the data variants like USB-D, cannot be chosen. A raw two-digit hex code ("-m:$hh") should also work, but never FCh–FFh. The filter option needs "-i:none" to send a mode without a filter byte. A radio chosen by name should carry its model's facts, not just its address.

The frequency option also rejects a point-less argument shorter than the stated length limit. Parse errors go straight to standard output and tests cannot check them.

Today this file does several jobs. It parses option values, and it also holds the radio model table, FindRigAddress, and its own AsciiUpper and EqualIgnoringAsciiCase helpers. ParseModeParam pads the text, takes the character after the first colon and maps L, U, A, C, R, F and W to the bare numbers 0 through 6. ParseAddrParam looks a name up in the table and returns only the address. ParseIntParam and ParseFreqParam print a regex failure to std::cout. The table and the ASCII helpers are needed by the radio side as well, so I am moving them into the civ code (RigModels.h, Ascii.h, Modes.h). The parsers then use civ::FindRigModel, civ::AsciiUpper, civ::EqualIgnoringAsciiCase and the civ::kMode constants in place of magic numbers. kInvalidAddr becomes civ::kNoRigAddress, which keeps it at 255.

For modes I want one parser that returns a code plus a data flag. ParseModeParam stays as a thin wrapper that returns the code. The order matters. If the value after a colon is a whole mode name, the name wins and brings its data flag. Next comes a hex form: exactly three characters starting with '$', converted by ConvertNumber. Anything from FCh up is rejected, because those bytes frame CI-V traffic. Everything else falls back to the old first-letter reading. So "-m:USB-DX" still means USB without data, "-m:CW-R " with a trailing space means CW, and "-m:x:USB-D" stays invalid, as the letter rule always made it. "-m:$1", "-m:$123", "-m:$G1" and "-m:$" are all invalid.

For the filter, I make "none" after the colon (any case) return a distinct value of -2. That keeps it apart from the -1 invalid marker, so validation can still tell a bad filter from a deliberate absence. Any other value goes through ParseIntParam as before.

For the radio, I return the address together with a pointer to the model. A "$hh" address has no model and keeps the existing 01h–DFh range. A name that resolves to the "Unknown" row must be refused, because that row carries the invalid address and names no radio. ParseAddrParam reduces to taking the address from this.

The frequency limit is a real bug. ParseFreqParam appends ".000" when there is no point and then searches with the limit kMaxSearchLength. A point-less argument therefore gets four characters less room than one with a point. I check the argument's own length against kMaxSearchLength first. Then I give SearchIgnoringCase an explicit max_length of kMaxSearchLength plus the padding. That means SearchIgnoringCase's signature has to take a length. The header comment changes with it, and the other call site probably relies on a default argument, which still needs a check. I also send both parsers' error text to a stream the caller passes in, so every caller now has to pass a stream, and those call sites need updating.

Tests should pin down the following:
- A 256-character argument is accepted and a 257-character one rejected, both with and without a point.
- Every named mode gives the right code and data flag, and the hex codes behave at the FBh/FCh edge.
- Names that only begin like a mode fall back to the first letter.
- "none" gives -2.
- A name resolving to the "Unknown" row is refused.
- A parser given an ostringstream writes nothing for valid input.